Report tables that keep their cells in a temporary file still create a named file in the private folder and then unlink it right away. That costs an extra directory entry and extra system calls for every table, which adds up when a repair announces thousands of tables. Each table's file should never get a name at all, and the current behaviour should stay on file systems that cannot do this.

Right now the TMDBTable constructor calls PrivateTempFolder::CreateTempFile, which opens a named file with O_EXCL|O_NOFOLLOW and mode 0600, and then unlinks it. The result is already nameless, but only after a create and an unlink in the folder. Opening the folder itself with O_TMPFILE|O_EXCL does the same job in one call and never makes an entry. O_EXCL also means the file can never be linked in later. I'll put this in PrivateTempFolder next to CreateTempFile rather than in the table, so the folder code still owns file creation.

The edge case is a file system that refuses O_TMPFILE. The errors to catch are EOPNOTSUPP, EISDIR and EINVAL, and for those I fall back to a named file that is unlinked at once. Any other errno is a real failure, reported with the folder path. Because the file is now made without a name, TempFileName usually stays empty now, so its comment and the header's description of the file store need updating, and so does the note in the folder header. The test that expects the name to start with "ZPK" has to go. A new test should check 0600 permissions, FD_CLOEXEC, that /proc/self/fd points into the folder, that writes work, and that the folder listing does not change.